When a document is opened, the editor reports copies left by an interrupted in-place save with a single message. That message says the file may hold a mix, even when the file has since been saved in full, when only one copy is left, or when the file system cannot tell whether the copies belong to this file at all. The user then gets advice that is wrong or confusing. An open that happens while another program is mid-save fails with a reason that only says the file is in use. A failure on the copies' side cannot be told apart from one on the document's own folder, which may be on another disk.

Each of these cases should get its own clear, translatable text. The same goes for a save whose file name could not be looked up afterwards.

Today this file defines the user-facing message strings and their defaults in the NoteTexts table. For leftover copies it has only CopiesLeft, used after an open with the "may hold a mix" wording, and CopiesKept, used after a save. The reporting code elsewhere shows one of these once per process per copy. It keeps that record in a static set and never asks what state the copies are in. The logic now probably moves into a separate copies module that tells the cases apart and produces its own messages. This file has to supply the texts that module will pick from.

I need three new copy texts. CopiesOlder covers a document that was saved in full after the interrupted save. Its copies hold older text, and copying one back would undo every later save, so the warning must say that plainly. CopyLone covers a single remaining copy and explains what a .old copy and a .new copy each hold. CopiesUnsure covers a file system that cannot confirm the copies belong to this file, or to one that stood in its place earlier. Its text says the file does not hold their text. All of them take %1 as the document and %2 as the list, each item after a line feed, matching the existing pair. That keeps the formatting path the same as before.

On the failure side, FileBeingSaved is for an open that waits on another program's save in place and gives up. FileInUse says nothing useful there, because the lock is held only for the length of that save, so the user should simply try again afterwards. NameUnconfirmed is for a lookup of the name that fails after the new bytes are written. The code cannot honestly say the file was replaced, so FileReplaced would be wrong. Its text takes %1 as the file, %2 as the lookup's reason and %3 as CopiesAt. CopiesFolderReason mirrors FolderReason but names the copies' folder. The copies may sit on another disk, and "no space left" otherwise points the user at the wrong place.

Every new string goes both into the definitions in this file and into NoteTexts. That way a language file's [MESSAGE] section can override it by key. The matching header needs the same names and placeholder comments. The key names must equal the variable names, as the existing entries do.

Tests should check that copies-side failures (writing, flushing or naming the copies, and flushing their folder) produce a reason naming the copies' folder, while document-side failures keep the plain reason. It is also worth checking that each new key is present in NoteTexts and bound to its variable, so that a translation can reach it.